The fuzz harness deliberately leaks its two in-memory settings stores, because a static store used to close its database after Qt's database registry was already gone. The store no longer depends on Qt SQL, so that workaround should go and the stores should close cleanly at exit.

The harness now allocates both stores with new and binds them to static references. They are never destroyed and their connections never close. The old comment gives the reason: a plain static would close its database after the Qt SQL connection registry had been torn down. The store is being moved off QSqlDatabase onto a raw sqlite3 handle with prepared statements. A private close() finalizes those statements and closes the connection, and no shared registry is involved any more. So ordinary function-local statics should be fine. Their destructors run at exit and each store only releases its own handle.

Keeping the leak would hide whether the destructor actually finalizes statements before closing. It would also keep an explanation that is no longer true. The order in which the two stores are destroyed should not matter, because they share nothing. The `opened` initializer still comes after both stores are constructed. The test suites that opened foreign or check databases through QSqlDatabase are moving to the sqlite3 calls as well. The build probably needs a look so it links sqlite3 directly. A fuzzer run under sanitizers should exit without errors while the two stores are destroyed.